In the event detail view's add form, the keyboard does nothing useful today. Return should save the new event and Escape should cancel the add, the same way the Save and Cancel buttons do. This matches how the task detail view and the app's alerts and popovers are getting keyboard handling.

Right now, when the add form shows, m_addEventBtn calls addEvent() and m_cancelBtn calls cancelAdd(), but only when clicked. No key reaches either button. I want Return to press Save and Escape to press Cancel. The simplest way is to give the buttons key equivalents ("\r" and "\x1b") next to where their targets are set. I don't want to add key handling to the view itself. Because the equivalents only apply while the buttons are shown, they work in the add form and do nothing elsewhere. This assumes Button only fires its key equivalent while visible, which I still need to check. The window's new Escape fallback runs after a button's shortcut, so this Cancel button takes priority over the window's cancelOperation.

There are edge cases. A multi-line text view in the form has to keep Return for new lines, and TextView now claims Return through ShortcutOverride, so typing there is safe. A test should check three things: Return saves, Escape cancels, and neither key fires the buttons while they are hidden. TaskDetailView gets the same pair of equivalents.